The sensor program's main window has several rough edges. File > Exit drops a recording and open projects without asking, while the close box asks once per project, so a Cancel can come after other projects are already gone. The window's size and place are forgotten between runs. Tiled child windows stick out when the main window shrinks. The connection panel and lamp tooltips stay in English after a language switch. Applying reference data gives no feedback. Temporary files from saves that never finished are left behind. All of this should be fixed.

Right now mnuFileExit_Click sets exiting_ and calls QCoreApplication::exit(0). closeEvent then sees exiting_ and accepts without running anything, so Exit skips the whole close sequence. The close box does call MDIForm_QueryUnload, but that only asks when !g_Measuring. After it, closeEvent closes all subwindows and then checks g_ProjectUsed. If a recording window's own question was cancelled, the program stays open, but by then the other projects may already be closed. I want one question asked before anything closes. When g_Measuring is set, the wording says measuring will stop too. On OK, I end the measurement with EndRunningMeasurement, clear g_Measuring, and set g_ClosingAll. Exit then becomes plain close(), the g_ProjectUsed loop goes away, and so do exiting_ and Exiting() in the header. Any caller of Exiting() elsewhere still needs a look.

For window placement, I keep saveGeometry() as base64 in the settings store, under a Window section with a Placement key. I save it in the destructor rather than in closeEvent, so it is written however the program ends. I restore it after resize(1024, 700). With nothing stored, fromBase64 of an empty string gives empty bytes, restoreGeometry fails quietly, and the default size stays.

Tiling places windows once and never again. I considered re-tiling on every viewport resize, but that would undo a user's own arrangement. Instead, tile() records each non-minimized window with the geometry it was given, plus the orientation. An event filter on MdiArea->viewport() re-tiles only while stillTiled() holds. That means the same windows in the same order, none maximized, and each geometry unchanged. I store QPointer<QMdiSubWindow> so a closed window reads as null and breaks the match. tile() clears the record first, so tiling with no windows leaves nothing to follow. The destructor must remove the filter along with the existing disconnects, because the viewport outlives this part of the window.

The link texts are fixed English strings today. buildStatusBar puts "Unconnected" in panels_[1], which is probably status panel 2, and the lamp tooltips are set once in buildToolbar. I gather all three into one ShowLinkTexts that uses LinkStateText(g_Connected) and LangText, and call it from buildStatusBar. The language menu handlers, and probably the connect and disconnect paths, have to call it as well. I still need to check that they do.

mnuPopEditDataApply_Click ignores the result of ApplyReferenceData. The reference list it runs from shows nothing of the new model, so on success I put the project form's RefPageStatus() in panel 1. This relies on ApplyReferenceData returning bool, which the project-file side needs to provide. Saves now go through platform::files::ReplaceFile, and an interrupted one can leave temporaries in the dialog folder. MDIForm_Load therefore calls RemoveLeftovers on FileDialogFolder() once the language is read. The QCoreApplication include is no longer needed here.

Tests should pin down several things. In both languages, after applying data, panel 1 shows the applied message, panel 2 shows the connected text, and both lamp tooltips are translated. After a disconnect, panel 2 reads "Unconnected", and "未连接" once switched to Chinese. Exit should ask while projects are open, and a Cancel should leave every project and the recording untouched. Tiled windows should refit after a shrink but keep their place once the user has moved one.